When standard error is not a terminal, for example when it is redirected to a log file or captured by a job runner, progress currently prints a line for each tenth of the work, or every 100 frames when the total is unknown. These lines clutter logs and add nothing a finished run's output doesn't already say. Progress should be shown only as the live bar on a terminal. Otherwise nothing should be printed, the same as with --quiet, so logs stay clean. A terminal run should look exactly as it does today.

Today `progressStyleFor` returns Quiet when asked, Bar when `out` is a terminal, and Lines otherwise. In Lines style, `update` works out a step from `done` against `total`: tenths when the total is known, and `done / kUnknownTotalStep` when it is not. It prints an "oxm: label: N% (x of y frames)" line, or a bare frame count, each time `lastStep` advances, then flushes. That is the output that ends up filling logs. The bar path is separate: `drawBar` is called on each update.

I could keep Lines and make it sparser, but the aim is no output at all off a terminal. Keeping a style that nothing selects would leave dead code behind. So I remove Lines from the enum and have `progressStyleFor` fall back to Quiet whenever `out` is not a tty. `update` then records `lastDone` and calls `drawBar` only for Bar. `lastStep` and `kUnknownTotalStep` go away, and so does their initialisation in the constructor. The header comments need updating as well. The class comment should say that nothing is printed off a terminal, and the `total` 0 note should no longer mention lines every 100 frames. `finish` and the destructor still need a look, to make sure nothing in them assumes Lines. Any other caller that names `ProgressStyle::Lines` will fail to compile, which is the point. The help text for the quiet option should note that progress only shows on a terminal.

On tests, the old one-line-per-tenth test has to go. A replacement should check that a non-terminal stream gets Quiet and produces no output, and that Bar output still appears when requested.